The editor's C++ sources are formatted inconsistently. Namespace contents sit flush left in some places. Long declarations wrap at a narrower width than the rest of the code. Trailing comments are padded into columns that drift whenever a name changes. Some trivial function bodies are squeezed onto one aligned line. Every later edit invites whitespace noise in reviews, and contributors cannot tell which style to follow. I want the look-and-feel header and its sibling sources brought to one consistent, tool-enforced layout. Nothing may change in behaviour or in any declaration's meaning.

Right now the look-and-feel header declares two namespaces, KST_FontData and KST_Colours, with their members starting at column zero. The colour constants carry trailing comments padded with runs of spaces so they line up in one column. The class's long override declarations, such as drawButtonBackground, drawComboBox, drawMenuBarItem and the protected helpers getPopupMenuItemSize, fillPopupMenuItemRow and drawPopupMenuItemText, break their parameter lists earlier than the longest lines elsewhere in the same header. The implementation files follow the same habits: anonymous-namespace helpers are flush left, and the font getters in the look-and-feel source are one-liners aligned by padding.

None of this is wrong for the compiler. The trouble is that nobody can reproduce the layout by hand. The aligned comments in KST_Colours are the clearest case. If I add or rename a colour, I either re-pad every line or leave the column ragged, and either way the diff touches lines that did not really change. The wrapping point is also inconsistent, so each new declaration gets wrapped by guesswork.

I'm going to run the formatter over the whole set of sources in one pass with a single agreed configuration, rather than hand-fix this file. The layout it produces is as follows. Namespace bodies are indented one level, with the closing "} // namespace" comments kept. Trailing comments get a single space instead of column alignment. Parameter lists fill out to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis. Function bodies, except short lambdas, always get their own lines, which is why the one-line font getters and getDefaultScrollbarWidth expand into braced blocks. Keeping aligned comments was tempting because it reads nicely in the colour table, but that alignment is exactly what breaks on every edit, so I'm giving it up. Reformatting only the header would leave the .cpp files in the old style and recreate the inconsistency, so the sibling sources are reformatted at the same time.

There are a few places where a formatter could do damage, and I need to check them. The embedded SVG strings in the filter-curve helpers are split across adjacent literals. They have to stay byte-identical, and only their indentation may shift. The u32 lambda in fullNameRecords becomes a multi-line body, and its expression has to keep the same operator grouping. Single-line case labels in curveSvgForType should stay intact. Comments attached to declarations, such as the popup-row explanations, must stay with the declaration they describe. The space-before-parenthesis style used throughout has to survive.

Because the pass covers the whole tree, I will also look over any other sources that come out of it. Generated files like the embedded font data may need to be excluded, since rewrapping huge byte arrays is pure churn. I will keep this as a formatting-only change, separate from any behavioural edit, so reviewers can skim it and blame tools can skip it.

For verification, the project must build cleanly and the existing tests must pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further changes. That pins the configuration down and guards against the style drifting back.